The test helpers that build effect, emitter, sub-effect, track and frame records use struct names ending in "Spec". That is easy to misread as a spec that the reader must satisfy, when these structs only describe the bytes a test wants written. Rename the whole family so the names say they are plain record descriptions, and rename the local variables that hold them to match. Every test file that builds records, including the record-model tests, should read consistently. No test's behaviour or the bytes it produces should change.

The shared test helper declares TrackSpec, FrameSpec, EmitterSpec, SubEffectSpec and EffectSpec. Each is a bag of fields with defaults that EmitterRecord, SubEffectRecord and EffectRecord serialise through RecordWriter. The "Spec" suffix suggests something normative, but these structs only describe which bytes to write. Tests deliberately fill them with version zero, unknown tags or odd emitter counts that no valid record has. I am renaming them to TrackDesc, FrameDesc, EmitterDesc, SubEffectDesc and EffectDesc, and renaming the writer parameters from spec to desc where they used that name.

The rename touches every user at once. That means the header, the writer implementation, the effect-record tests (including their using-declarations), and this record-model test file. Here the texts-and-tags test, the shortened-record test and the unknown-emitter-tag test all construct these structs. In the last two I also rename the local variable from spec to desc. Otherwise the variable name would point back at the old type, and the point of the change is that the code reads consistently. I keep emitter and effect as local names where they already describe the role.

Nothing about serialisation changes. The field lists, defaults, the EffectLayout offsets and the Cut helper stay as they are, so every byte sequence a test builds is identical. The shortened-record loop and the refusal at the unknown tag behave exactly as before. Any test file I haven't touched that still names the old types will fail to compile, so I need to look through the project for remaining references rather than assume these files cover it. No new test is needed: the existing suite compiling and passing unchanged is the check that this is a pure rename.